A busy connection makes a message record for every message it handles. Each record copies its text into a freshly allocated string and frees that string when the record is destroyed. On a heavy stream this means one allocation and one release per message, for texts of roughly the same usual size. I want message records to stop costing an allocation each time, without any change in what a record holds or how it behaves.

Right now the CMsg constructor copy-constructs `text` from its argument, and the destructor is defaulted. Every message therefore allocates its text's buffer and frees it again. The other hot readers in the kit are already being tuned to avoid per-message work, so this churn stands out. I'd rather recycle the buffers than add a pool allocator or change the member's type, since `text` stays a plain std::string for everyone who reads it. A small thread_local stash of emptied strings lets records on the same thread reuse one another's rooms with no locking. On destruction, CMsg moves `text` into the stash if the stash has a free slot and the text's capacity lies above a default string's (so short, SSO-only strings aren't kept) and at most 4096. On construction, it takes a spare string and assigns into it, unless the stash is empty or the text is larger than 4096. In those cases it just copies as before.

Edge cases: an oversized spare room never enters the stash, so the memory kept stays bounded at eight rooms per thread. Assigning into a reused string keeps its capacity, and that is fine. `from` is left alone. A test should check that the text and sender of records are unchanged across many creations and destructions, including empty, short, 4096-character and longer texts. It should also check records made on several threads.